The goal test in step planning's pathfinding searches runs for nearly every cell they reach, yet it is slower than it should be. Each call reaches through references to the tile classes and the auto-attack settings again, and the compiler cannot keep those values in registers while the search loop writes to memory. I want this hot goal test to cost as little as possible per cell, with no change to what it returns.

Today FindTargetPos keeps a pointer to the TileClasses object and reads auto_attack_.pathfind_range through its reference on every call. For each cell it calls classes_->index(cell), classes_->stride() and classes_->at() four times. run_search is about to take its own copies of the goal and steps. That only helps if the copy holds plain values: a pointer to the grid's bytes, the stride and the range. If the copy holds a pointer to TileClasses, every write to the queue or state map can alias that object, so the compiler must load stride and data again each time.

So I store classes.data() and classes.stride() in the constructor and cache the range in a range_ member. Its initialiser depends on auto_attack_ being declared before it. auto_attack_ comes first in the member list, so that holds, and the delegating constructor sets it up. The index is computed inline as (cell.x + 1) * stride_ + cell.y + 1, which matches TileClasses::index, and a comment points back to that. If index() ever changes, both must change together. This needs the new data() accessor on TileClasses. ClassSteps and StateMap are getting the same treatment. The fallback path without classes still goes through beside_target_by_tiles and is left as it is.

Behaviour must not change. A test should check that the goal returns the same values with and without the class grid, that cells beyond pathfind_range give NOT_ENTERABLE, and that a cell beside a valid target scores 0.